The RTF unit tests define their own self-referencing record set and a helper that builds a query tree of a given depth, both used only to exercise the nesting limit. Other generator tests, such as those for HTML or PDF output, probably need the same endless nesting fixture to check that their own views stop at the limit. Copying the fixture into each test file would let the copies drift apart. The fixture should live with the shared test record helpers so that every generator's tests can reuse it. The RTF nesting test should behave exactly as it does now.

Right now the RTF test file declares a class, EndlessRecordSet, inside its anonymous namespace. It is both a CQLTRecordSet and a CQLTRecord with two columns: a text column whose value is "level", and a nested column whose data points back to the set itself. It yields one record per GetFirstRecord call. Next to it is DeepTree, which builds a CQueryTree where every table has a "Name" column (id 1) and a "Next" table (id 2) repeated nDepth times, with a final "Name" at the bottom. NestingDeeperThanTheLimit uses both. Because they sit in an anonymous namespace in this one file, no other test can reach them.

There is already a shared header with TestRecordSet, TestRecord and Tree, in the test_records namespace. I'll move both pieces there unchanged. DeepTree becomes inline because it now lives in a header, and its comment should say it is built over EndlessRecordSet and name the two column ids. Then the RTF file includes tests/unit/test_record_set.h and brings the names in with using declarations, so the test body keeps compiling as written. The alternative is a separate header just for the nesting fixture. That would split record-set helpers across two places for no gain, since the fixture fits next to TestRecordSet. While I'm in that header, I'll also rewrap a long GetNextRecord line and fix an off-by-one alignment in TestRecord::GetData. Both are formatting only.

One detail to keep: the fixture returns a pointer to a string literal from GetData, and that stays valid from a header. The test should still check that both views stop at the nesting limit, that the reason is recorded, and that the run fails without writing anything. Whether other generator tests pick up the fixture needs a look in their files.